The GUI control tests still carry machinery for helper threads that play the user: a cross-thread call counter in the listener and a polling wait helper, plus their includes. Nothing uses this anymore, so the test file should shed it and stay lean and single-threaded.

The test listener records every valueChanged call into a vector and also bumps an atomic callCount. The comment on that counter says it is read by threads that play the user. Alongside it sits waitFor, which polls a std::function up to 300 times with Sleep(10) between checks. These only make sense if a background thread drives input while the main thread pumps messages. The remaining tests probably drive the controls on one thread now, so callCount and waitFor look dead. Before deleting them I want to search the rest of the file to confirm that nothing calls waitFor or reads callCount.

Once they are gone, <atomic>, <functional> and <thread> serve no purpose, so I drop those includes too. Checks on the recorded calls keep going through the calls vector, which stays as it is. updateIfChanged is still called when a context exists. The file must still compile, and the existing tests should pass unchanged. No new test is needed.